The settings tests do not cover the new sign-in window yet, and the chooser check stops at the first two windows. I want tests that confirm the chooser opens the sign-in window and that the window behaves as described. Password sign-in is the default. The provider list only works once browser sign-in is picked. Picking "Microsoft 365 / Outlook.com" or "Gmail" fills in that provider's server, token address and scope. "その他" keeps what the user typed. The client ID is never prefilled. OK saves everything and closes the window, and reopening it shows the saved choice. Without these tests, a broken preset could fill in wrong servers unnoticed.

The test class already checks each settings window. It covers captions, the server window, keep-mail and option forms, and the chooser. In chooserOpensBothWindows it clicks the chooser's buttons and verifies that IdPassForm and OptionForm load and become visible. The chooser now has a sign-in button, SignInCommand, so I extend that test with one more click and check that the sign-in window loads and is visible.

The new behaviour has several parts, and I want one data-driven test to cover them. The columns are the provider's name as it appears in ProviderCombo, the POP3 value expected afterwards, the host of the token URL, and a fragment the scope must contain. I compare only the token URL's host and require only a distinctive piece of the scope, such as offline_access or the Google mail scope. That way the test does not pin the full endpoint paths or the exact scope string, which are details a provider may change. The "その他" row expects the typed values to survive untouched. That is the main contract of a manual setting.

The order of steps matters. I start on a fresh TestFolder, so nothing leaks between rows. First I confirm PasswordOption is checked and the combo is disabled. Then I click BrowserOption and confirm the combo becomes enabled. Before choosing a provider I type a POP3 host, token URL and scope. Only then do I select the preset. This proves the preset overwrites those fields, and that "その他" leaves them alone. The client ID must start empty and survive the preset change, since a provider or administrator issues it and no preset can know it.

I select the entry with setCurrentIndex and also emit activated. The presets are probably tied to activated, the user-action signal, and not to currentIndexChanged. That keeps a saved provider restored at window open from clobbering fields the user edited. setCurrentIndex alone would not fire activated, so the test has to emit it. The screenshot program that renders this window with the Microsoft preset needs the same two steps.

After OK, the window may close through a deferred deletion, so I wait with QTRY_VERIFY for loadedWindow to return nothing rather than checking right away. Then I read the result back through LoadSignInSettings. Each row checks browserSignIn, the provider name, the token host, the scope fragment and the client ID "my-client". The POP3 server is not stored there but in the server file hymail.ini. I read that file from the test folder and require a line "POP3=" plus the expected value, ending in CRLF, which fixes the file's line endings as well. Finally I reopen the window and check that ProviderCombo shows the saved provider.

Supporting pieces: the test file needs the sign_in_form header plus QComboBox and QRadioButton for the widget members it touches, and the two new slots must be declared in the private slots list. The saving side uses the OAuth keys in the program's own section of the account file. Whether SaveSignInSettings writes all six fields, and whether OK also saves the POP3 server, still needs a look in the form code, because the test depends on both.